When the player presses Exit and the game can't write its saves, for example because a plain file sits where the settings or data folder should be, the failure has to be handled properly. The player should get exactly one message saying the game could not save, and the game must still end. It must not show one error per failed file, and it must not refuse to quit or hang.

The Exit path writes the settings and then ends the loop, and the existing test only checks the happy case, where "Sound Volume=42" lands in settings.ini. When a hall-of-fame entry is pending, exit probably writes that as well. If both the config and data locations are blocked, each write fails on its own. Depending on how the shell reports errors, that probably means several messages, or an early return that leaves the form enabled so the game never finishes. I want the save failures gathered into one report, after which shutdown goes on as normal. Aborting the exit is the wrong choice: the player asked to quit, and refusing leaves them stuck with no fix available.

For the test I remove both korvane folders and put files in their place. Then I call InsertIntoHallOfFame so a hall-of-fame save is really attempted, clear messages_, and click Exit. The test should pin down three things: exactly one message, that message containing "could not save", and Form().Enabled being false afterwards. This needs the hall-of-fame header included. I still need to check that the shell actually tries both writes before it reports anything.